The CSV import of products keeps its own idea of which columns exist. It indexes into parallel arrays of field names and captions, singles out the name column by a special index, and hard-codes the message "Expected 14 fields". Adding, removing or reordering a product field means touching several places by hand, and the error text can drift from reality. I want the import to take its column list, header matching, text-versus-number handling and field count from the one shared description of product fields, so that a change to the fields carries through to CSV import by itself.

Today ParseProductRow compares fieldCount against ProductFieldCount and throws a literal "Expected 14 fields". It then loops over integer indices, treats ProductNameFieldIndex as the only text column, and passes every other index to SetProductField after TryParseNumber. HeaderCellMatches takes an index and looks up ProductFieldNames and ProductFieldCaptions. The header check in ConvertRows works the same way. All of this relies on several parallel tables staying in step. The count in the message is a literal, so it can go stale.

I plan to read everything from the single ProductFields table from model/ProductFields.h. Each TProductField gives the Key and Caption for header matching. IsText() decides whether the cell is moved into the product through the member pointer field.Text or parsed as a number. Parsed numbers go through WriteNumericField. The count check and its message both use ProductFields.size(), so the number shown always matches the table. Loop indices become size_t to match. I could keep the index-based helpers and only fix the message, but the row parser would still hard-code which column is text. That is the coupling I want gone. The header rule stays the same: a case-insensitive Latin match on the key, or an exact match on the trimmed caption. A failed conversion still raises EConvertError carrying the caption.

Another file also needs the new include and probably moves off the old arrays. I still need to check who else uses ProductFieldNames, ProductFieldCaptions, SetProductField and ProductNameFieldIndex before retiring them. Tests should pin down a few things. A header made of keys in mixed case is accepted, and so is one made of captions. A wrong column count still gives SInvalidCsvHeader. A row with a bad field count gives a message naming the table's size. Text columns keep their raw cell contents. A bad number names the right caption in the error.